Building a report redraws the survey points from scratch for every heatmap page, even though they look identical on each page. On surveys with many points and many heatmap pages this wastes time. The points should be drawn once per report and reused on each page, and the output should look exactly as it does today.

In RunReport, the loop over heatmapPages calls heatmap::ComposePlanHeatmap(plan, f.signal, scale, dots) for each page. Those points depend only on the plan and the dots, not on the page's signal or scale, so as far as I can tell every page paints the same markers again. The cost grows with point count times page count, which is probably why large reports are slow. I will build a heatmap::PointsLayer once, from plan.size() and dots, next to the other per-report setup such as area and heatmapPages, and pass it into ComposePlanHeatmap instead of the raw dots. That means a new render/PointsLayer header and an overload or changed signature of ComposePlanHeatmap. I need to check its other callers. Memoising inside ComposePlanHeatmap would hide the reuse and need a cache key, so an explicit layer built by the caller is simpler.

The layer has to be made at the plan's pixel size so it lines up when composited. I also need to check how an empty set of dots and a null plan behave, since the caller tests picture.isNull(). A test should compare a composed image made with the layer against one made by drawing the dots directly, pixel for pixel, for at least one metric and scale.